Info popups misbehave around modal dialogs. A popup shown while a modal dialog such as the audio device dialog or the calibration wizard is open floats above the dialog, but its buttons and close icon cannot be clicked, and it cannot be moved off the dialog. A popup already open when a modal dialog appears gets stuck the same way. A popup shown during a dialog should stay usable above it and survive when that dialog closes. A popup that a newly opened dialog would block should go away at once and answer as its close icon does.

Today `ShowInfoPopup` creates the single `TinfoWindow` with `MainForm()` as its parent and reuses it for later notices without touching that parent. A modal dialog blocks input to every window that is not its own descendant. So a popup owned by the main window receives no clicks while the dialog runs, even though it paints on top of it. The close icon in `TopMouseDown` and the answer buttons are dead, and the user has no way to dismiss the notice until the dialog ends.

For a popup shown while a dialog runs, I'll pick the owner at show time: `QApplication::activeModalWidget()` if there is one, else the main form. Getting that needs `QApplication` rather than `QGuiApplication` in the includes. Because the window is reused, a new `SetOwner` moves an existing window to the right owner as well. `setParent` with the current flags hides a widget, so I keep its position, restore it, and show it again if it was visible. I also considered giving the popup its own modality or making it parentless. That would either block the dialog underneath or still leave the popup outside the dialog's tree. Owning it by the dialog is what Qt's blocking rules actually respect.

When a dialog closes, a popup it owns must not vanish with it. A child is hidden with its parent and deleted with it, and deletion would leave the stored `infoWindow` pointer dangling. So when the owner is modal I install an event filter on it. On its `Hide` event I move the popup to whatever `PopupOwner()` gives next: the dialog beneath, or the main form. The filter checks that the watched object is the current parent and still modal. `SetOwner` removes the filter from the previous owner when the owner changes. Installing it again on the same owner should be harmless, because Qt does not keep duplicate filters.

For a popup that a later dialog blocks, Qt sends a `WindowBlocked` event. I handle it in `event()`: if the window is visible, it hides and answers exactly as the close icon does. I pull that logic out of `TopMouseDown` into a `CloseAnswer` helper. It posts `kCloseAnswer` when a main window exists and otherwise just hides, since nobody else would free the window. Hiding first also means a second blocked event does nothing, because of the `isHidden` check. Nested dialogs follow from the same rule: a popup owned by the outer dialog is blocked by an inner one and closes.

The header needs the new overrides, the public `SetOwner` and the private helper. The comment on `ShowInfoPopup` should describe the new behaviour. A test should pin down several things in order. A visible popup answers 0 and is freed when an application-modal dialog opens. A popup shown during that dialog is visible, parented to it, and answers nothing. A nested modal dialog closes that popup with another 0. Once the nested dialog is hidden, a new popup is owned by the outer dialog again. After the outer dialog is destroyed, the popup still exists and stays visible.